Two modules each carry their own copy of the same text-hashing helpers. The FastAPI router code has a transparent string hash, a rolling polynomial hash and a length-mixing fingerprint. The firewall import validator has its own identical transparent hash and text set and map types. The copies can drift apart, and the firewall's allowed-package lookup needs the same "one pass over a long dotted name" guarantee that the router prefix lookup already has. There should be one shared implementation that both modules use, and router parent lookups must behave exactly as they do today.

In this file, `PrefixHolders` keeps, for each prefix some router holds, the smallest holder name in `holders_`. It also keeps the set of held lengths in `lengths_` and a fingerprint per held prefix in `fingerprints_`. `add` hashes the whole prefix with the local `RollingHash` (polynomial modulo 2^61 − 1) and stores `fingerprint(size, hash)`. `parent_by_prefix` walks the held lengths from 1 up to but not including the query's length. It extends one running hash by only the bytes between the last length and the next, so a long query costs one pass instead of one hash per leading part. Each fingerprint hit becomes a candidate, and candidates are then checked for real, longest first, against `holders_`.

The whole scheme depends on two things agreeing: the fingerprint computed in one go when a prefix is added, and the fingerprint built up piece by piece during lookup. They agree today only because both sides share `RollingHash` and `fingerprint` locally, and the caller passes in the right length through the hand-kept `hashed` counter. The firewall now needs the same trick for its allowed packages. It also keeps a second copy of `TextHash` and its own set and map aliases. A third copy of the rolling hash would be the obvious way for the two fingerprint paths to drift apart, and a mismatch would only show up as silent misses.

So I'll move all of this into one shared core header. It will have a transparent hash with set and map aliases, a whole-text fingerprint function, and an incremental prefix hash that tracks its own length and produces its own fingerprint. Tracking the length inside removes `hashed` and the chance of passing the wrong length to the fingerprint. The loop then reads the next gap as `prefix.substr(hash.length(), *length - hash.length())` and records `*length` as the candidate. I prefer this to keeping per-module copies, because the agreement between the two fingerprint forms is then a property of one piece of code, not a convention.

The edge cases stay as they are. `lower_bound(1)` still skips an empty held prefix. The strict `< prefix.size()` keeps the parent a proper prefix. Fingerprint collisions are still resolved by the exact `holders_` lookup. Ties still go to the smaller name because `add` keeps the minimum. `holders_` becomes the shared map type with string values, and transparent `string_view` lookups still work. `<set>` and `<unordered_set>` remain in use here for `lengths_` and `fingerprints_`. On the firewall side, its aliases point at the shared types, and `is_allowed` with `longest_allowed_package` gives way to an allowed-packages type that the validator queries. The existing validator tests move to that type's accessors.

Tests should pin down that the whole-text fingerprint equals the incremental one after extending over the same bytes in any split, empty pieces included. They should also show that parent lookup still matches a brute-force check of every proper prefix. For the firewall, a randomized comparison against checking every dotted leading part, plus a case with a very long held name and a name made of many dots, covers the cost guarantee and the boundaries around dots.